The batch converter and its command line each carry their own copies of the same small helpers. UTM zone text such as "52", "52N" or "56S" is parsed in two places, numbers for messages are formatted in several ways, and heading names are split and unquoted twice. These copies can drift apart, so a zone written after a point and a zone given as an option could end up read differently. There is also a wrong count: a point that lies outside a register system's area of use is counted even when a later step rejects it. Only points that actually convert should be counted.

In the line converter, a zone read from a column goes through a local ParseZoneText. That function trims blanks, accepts an N or S in either case, and requires a whole number from 1 to 60. The command line's ApplyZone does the same job separately, using strchr and toupper and writing the origin longitude and false northing itself. SourceGrid repeats that last step, and "10000000" is spelled out in more than one place. A zone written after a point and a zone given as an option should follow one rule, so I'm moving this into ParseUtmZone and SetUtmZone, declared next to BatchOptions, and having both callers use them. ParseUtmZone takes the text with nothing around it, so the zone column must be passed through TrimBlanks first, or " 52s " would stop parsing. It reports the hemisphere as 'N', 'S' or 0, so sourceSouth becomes hemisphere == 'S'. With hemisphere 0, SetUtmZone should leave the false northing as it is, which matches what SourceGrid does today for a northern zone.

The same cleanup covers other copies. The local Real becomes the shared WrittenReal: 15 significant digits and always a decimal point. ThroughText is replaced by Code::RealThroughText. IsGrid becomes IsGridKind, and HasDigit and TrimBlanks move to the shared text code. ResolveColumns and PropertyKeys each drop a trailing '\r', split the heading and unquote each name, so both now call HeadingNames. That gives ResolveColumns plain strings to compare and lets PropertyKeys loop over names directly. The coordinate-range check becomes CheckCoordinate, but its message text needs a look to confirm it still names X, Y, Z or height with "is beyond 1E10 m". For the source grid's false origin, I'll ask the chain for SourceSystem() instead of calling FindSystem again, since StagedChain already holds m_pSystem1.

StagedChain keeps m_bShift, m_bGrid2 and m_bAutoSouth next to the pointers they decide. Each flag is true exactly when its chain is built, so the pointer itself can answer. I'll compute the shift condition as a local in the constructor, test m_shift, m_grid2 and m_grid2South in Convert, and drop the three fields from the header. The meaning stays the same as long as each pointer is created under the same condition as the old flag.

The real behaviour fix is in Convert. The outside-area bits are computed after the datum shift, and m_nOutsideArea and m_nOutsideSides are updated right away. Only after that does the target side check UTM's 80 S to 84 N and run the grid conversion, and both of those can throw InputError. A point rejected there has already been counted as outside the area of use, so the warning figure includes lines that produced an error instead of a result. I'll still compute the bits in the same place, but fill out[] or run the target grid first, and increment the counters only at the end. That way, only a point that gets through every step is counted. Earlier throws, such as a pole or the shift check, already happen before any counting.

Another option is to roll the counter back inside a catch. I'd rather not: it spreads the bookkeeping across two places, when reordering alone keeps it correct.

Tests should pin several things down. A point outside a register system's area, whose target latitude falls outside UTM's range, must raise the error and leave TakeOutsideArea at zero. A similar point that converts must still be counted. A zone column holding " 56s " must still read as zone 56 south, and "0", "61", "+5" and "52X" must still be rejected. Both --from-utm-zone and the column must agree on these cases. Quoted heading names must still match --columns names, and still produce the same GeoJSON property keys.